With back-face culling on, parts of the wheel's rim dish disappear when the wheel is viewed from outside. The dish is a single open sheet, so every part of it has to stay visible from that side. Its shading, which comes from the sphere map, must not change.

In add_rim, the dish is built by add_loft from a set of rings, with no caps. The loft winds its triangles however the ring order leads it to, so some of them face inward along x. Culling then drops those, and holes open in a sheet that only has one side. If I reversed the ring order, or simply re-wound the triangles, they would be kept, but their flat normals would flip. That changes the sphere-map lookup and so the look of the wheel.

My plan is to record the first triangle index before the loft runs. After it, I check every dish triangle by the x component of its cross product against out. Any that faces the wrong way gets tri[1] and tri[2] swapped, and its index goes into a new list of turned triangles on Shape. flatten then negates the normal for each listed triangle, so the shading is the same as before. Shape::append has to carry the list over, offset by the triangle count. A test should check that every dish normal points toward out after turning, while its flattened normal still equals the original one.